The TypicalClientSequence automation test is flaky. After FreeTask(79) it waits a fixed 300 ms and assumes no more results for request 79 will arrive. Under load, a late result can still land after that wait, so the test fails at random. It should wait for a real sign that request 79 has stopped reporting, not for a set amount of time.

Today the test adds request 79 and waits for at least five exchanges. It then frees the task, sleeps 300 ms and records the exchange count as settled. It sleeps another 700 ms and expects no new exchanges. The 300 ms guess is the weak point: a result of 79 sent before FreeTask can still be on its way to the client, and nothing bounds how long that takes. I want an ordering fact instead. The master runs one request at a time and delivers events in order. So if I add a new request 80 after FreeTask and wait until the last exchange carries id 80, the freed request can report nothing after that.

With that in place, settled includes the single exchange for 80 as its last entry. The loop that checks every exchange from index 1 is for 79 with rising first values must therefore stop before the last one. Its bound becomes i + 1 < settled. The 700 ms quiet check stays. It now also confirms that 80, a one-shot request, does not repeat.